On the AANGEVER screen, some amounts have no question of their own because a calculation aid fills them in, such as "Rekenhulp jaaropgaven" or "Rekenhulp loonstroken". A screen reader user who tabs onto such an amount hears no name, so the field is meaningless to them. The amount should be announced by the name of the aid shown before it in its row.

SpokenName now treats WxControlIText, WxControlButton and WxControlInstruction the same way. Each returns the expanded window name, which holds its question. For an amount that an aid fills in, that question is empty, so the screen reader gets an empty name. I want a fallback only for the text/amount control. When its expanded question is empty, it takes the caption of the nearest shown WxControlButton that comes before it among its parent's children. The parent is the row. Buttons and instructions keep their current behaviour.

Walking the row's children in order and keeping the last shown button before the window matches "the aid beside it". Hidden buttons are skipped. If the window has no parent, or no shown button comes before it, the name stays empty as it is now. The caption comes from WxControlBase::GetLabel rather than wxWindow's, because that is probably the caption the user sees. I'm not using a label-for relation, because SpokenName already names controls directly. A test should tour AANGEVER and collect each shown button whose caption starts with "Rekenhulp". It should expect exactly one WxControlValue in that button's row, and that the value is heard by the button's caption. It should also expect the aids found to be "Rekenhulp jaaropgaven" and "Rekenhulp loonstroken". The test file needs control_value.h.